This test file carries its own private CSV parser for reading the exported package's records. Other tests probably need the same parsing of quoted fields, doubled quotes and CR LF record breaks. Each keeping its own copy risks the copies drifting apart and the tests checking the export against differing rules. The parsing should live in one shared test helper, and this test should use it.

At present, an anonymous-namespace function `parse_csv` splits text into records. Inside quotes it turns a doubled quote into a single `"` and ends quoting on a lone quote. Outside quotes, a comma ends a field, and only a CR immediately followed by LF ends a record. A bare LF or a lone CR stays inside the field. It starts with one empty record and drops the last one if that record is empty, so a trailing CR LF does not leave a phantom row. The test fixture calls it on the GBK-to-UTF-8 converted contents of the `.csv` file. I want this logic in a shared support header so other tests can use it too and there is one definition of how the export format is read.

I'll include "support/csv_records.h" and call `test::parse_csv_records` where the fixture returns its records. The shared function has to keep exactly the behaviour above: the same quote handling, CR LF as the only record separator, and the trailing-empty-record drop. Otherwise the assertions here change meaning. The header and its source need adding to the test support build, and I should check whether other tests have similar copies they could switch to. Small tests of the helper itself should pin down a few cases. A doubled quote inside a quoted field comes back as one quote. A comma inside quotes stays in the field. A trailing CR LF yields no extra record. A lone LF stays part of the field.